When a project name or save path in the profile contains a character GBK cannot encode, such as an emoji in "桥梁😀试验", the storage rule reads it back as "桥梁?试验". Saving the rule unchanged then overwrites the user's original text with the question-mark version, so the value is lost without the user having touched it. The file should keep the user's whole text across a save until they edit the field. The storage rule test should cover such a value in every profile encoding, except GBK, which cannot hold it.

The storage rule's SaveField skips writing only when the stored text is longer than the field's text and cutting the stored text to size - 1 GBK bytes gives exactly that text. A value with a character GBK lacks fails this check. The field reads it with '?' in place of the character, so the held text, though shorter once an emoji is swapped for one '?', is not a plain cut of the stored text. Saving then replaces the user's text in the file.

I am moving the comparison into a shared platform::FieldHoldsStoredText. It cuts the stored text to the field and accepts the result if it matches the held text directly or after a round trip through GBK. Returning false when size is zero or stored equals held means an unchanged value is still written normally. The calibrator files use the same rule through WritePrivateProfileField, so the rule lives in one place and is not copied per caller.

In the storage rule test I add a ProjectName case, "桥梁😀试验", that should read as "桥梁?试验" and stay whole in the file after the rule is written back. The case loops over encodings, and a GBK file cannot store the emoji. So I skip a field when converting its encoded value back from GBK does not give the original and the encoding is GBK. The test comment should mention that a missing character reads as '?'.